The datasheet view (dB) and its dynamic range of 20, 30 or 40 dB cannot be reached from the menus, from a key or from the page's buttons the way the other actions can. The user should be able to switch the datasheet view from the View menu and the plot's menu, with the key V and a page button. The range should be a submenu in both menus whose entries exclude each other. The checks should always match the view that is showing.

The Action enum in this header lists Listen through ClearKept and Keys. Menus, keys and buttons on both faces are built from ActionTable(), so the datasheet switch and the three range choices need their own enum members. The switch is DatasheetView, and the ranges are Range20, Range30 and Range40, placed before Keys so that Help stays last. I want one translated string for all three ranges, with %1 filled in, rather than three strings. So ActionSpec gets an int value that defaults to 0, and ActionText formats the number in when the value is non-zero. I also need to update the comment on ActionText to say this.

On the Qt side, Trigger's switch must cover the new members as no-ops, because they are switches handled in Toggle. The plot menu has to build the same submenu as the menu bar. The checks are set from the behaviour's view without emitting signals. In Toggle, a range entry acts only when it is turned on, since the exclusive group also sends the uncheck of the old entry. A test should pin down that the menu bar's View menu holds "DatasheetAction V" and a "Range" submenu. In both menus that submenu should hold exclusive entries reading "20 dB", "30 dB" and "40 dB", and the keys box should list the datasheet view.